When a caller has read only a row's keys and then deletes the row, the text columns that key read left out are never loaded. A caller that still needs the whole row has to read it again before deleting, which goes to the same item pages the delete is about to change. I want a way to delete a record that first puts the left-out strings of chosen text columns into the caller's buffer. The buffer should end up as a whole-row read would leave it. If an item is damaged, the delete should fail with the error that read gives, and the row and its items should stay in place.

Today `DeleteOutOfRowValue` takes only the session and the field. It reads the blob slot reference from the stored record and throws 10248 for a negative PageNo. Otherwise it fetches the page and hands it to `DeleteSmallItem` or `DeleteLargeItem`, and throws 10544 for any other page type. Nothing in the delete path reads the item's contents. Loading the strings through the normal read before the delete would mean looking at each item page twice: once read in place, once fetched for the change. For a small-item page, `SmallItemData` both locates the item and checks it (10549 and the related codes for a damaged item). So I will split the checking part into its own routine, `CheckedItemData`, which works from an already known offset and size. The load can then run against the page the delete has already fetched. Large items still go through `ReadItem`.

I will give `DeleteOutOfRowValue` an optional destination slot. When the slot is set, it checks the page number, fetches the page and loads the string into the slot before anything is deleted. Any engine exception releases the page if one was fetched and returns false, and no item is touched. The existing path without a slot keeps its current behaviour. A public `DeleteRecordLoading` takes a per-field flag vector. Its shared body with `DeleteRecord` probably turns that false into the failure a read reports. The test expects 10519, and I still need to check that the code path produces exactly that.

The test should cover both text columns of one row, a narrow and a wide one, with only those flagged. It damages the name item's page at two header offsets and expects 10519 each time, with the record still existing, then rolls back the session's pages. After that, deleting both rows (one with an empty wide string and a null blob) must leave each buffer byte-equal to its whole-row read. Once committed, the record count is zero and the name page's map value is 0xFFFF.